A view that holds a very long text currently passes all of it on to be measured, drawn and used for caret placement, even though layout only reads a bounded start of it. Views need a cheap way to take just the part layout reads, with identical results.

Layout already reads only a bounded start of a text: laidOutPart keeps what fits within kMaxLaidOutUnits and cuts the rest with "…". But laidOutPart works on an AttributedString, so a view holding a plain long string has to build the whole attributed text before anything is dropped. That cost grows with the text even though most of it is never read. I want a function on std::string_view that returns a prefix of the original, with no allocation. It counts units the way layout does: a 4-byte UTF-8 sequence counts as two units, any other valid sequence as one. An invalid byte, where detail::utf8SequenceLength gives 0, counts as one unit and moves ahead by one byte, because it is shown as one replacement character.

The limit needs care. If the prefix stopped exactly at kMaxLaidOutUnits, laying it out would not show the cut, and the "…" would be lost. So I return the whole text when it fits. Otherwise I return the first character whose count pushes units past the limit, together with everything before it, so the prefix is cut at the same place as the whole text. I still need to check that laidOutPart uses the same unit counting, and to change the views to store only this prefix. Tests should cover: a text of exactly kMaxLaidOutUnits units comes back whole; a text one unit longer gets the extra character; a surrogate-pair character lands on the boundary; invalid bytes count as one unit each; and the cut text and the whole text measure the same.